Under the Standard Specifications, the cracking moments of the lifting and shipping strength checks use a rupture stress built from the coefficient rounded to 0.24 ksi. That value does not match the handling stress tables, which use 7.5 sqrt(f'c psi). For example, a hogging row's Mcr comes out 218.7 k-ft instead of 210.5. Each handling stage should use one rupture stress everywhere.

Right now CheckLifting computes fr as ModulusOfRupture of the RuptureCoefficient for the design code, density class and user factors, times lambda and fci. CheckShipping does the same with fc. Under the Standard Specifications, HandlingRuptureStress gives the table value (7.5, 6.3 or 5.5 sqrt(f'c psi) by density class, negative). The coefficient path gives the rounded 0.24 sqrt(f'c). That difference is why the cracking moments disagree with the printed limits. Under LRFD the coefficient path is correct, including the 5th-edition minimum-reinforcement 0.37 and the lightweight lambda.

I want one helper in the aashto handling module that branches on IsStandard(). The Standard branch returns the negated HandlingRuptureStress. Otherwise it returns the existing LRFD expression. Both checks call this helper, so they cannot drift apart again. Patching RuptureCoefficient itself would probably disturb other callers that rely on it.

Tests should pin down:
- the exact 7.5 and 6.3 sqrt(5000 psi) values;
- the LRFD 6th-edition values with lambda, and the 5th-edition 0.37;
- that the result equals the negated rupture from HandlingStageLimits.